Stopping the device manager does not clearly guarantee that each printer-status worker has left its loop before the manager moves on. A worker's index and printer list are also set up after its thread already runs. Shutdown should leave no doubt that every worker that stopped in time is fully done, and each worker's setup should be in place before its thread starts, so threading checks report nothing.

Right now CreateMissingWorkers starts each worker's QThread first and only then calls Init(k, m_pListPrinter). So the index and list pointer are written from the manager's thread while the worker's thread already exists. Nothing orders that write against the worker's later reads except the queued start signal. If I move Init before moveToThread and start, thread start itself orders the setup, and the worker can read it without a lock. In StopWorkers, each thread gets quit() and a wait on the shared deadline, and a thread that ends in time is treated as done. That stop is tied to the thread's event loop. The worker's status loop runs inside SlotTaskStart, and nothing states or checks that the loop has returned. I want an explicit signal for that. So both SlotTaskStart methods hold m_mutexLoop (probably a member of UtilThreadBase) for the whole loop. WaitForLoopEnd just takes and drops that lock. It is cheap once the loop is over, and it creates a plain std::mutex ordering that race checkers understand.

I call WaitForLoopEnd only when wait() succeeded, so a worker that misses the deadline cannot block shutdown. A missed deadline still sets bAllEnded to false. I switch to an index loop so I can pair thread k with worker k. That relies on m_listTrdStatus and m_listStatusThread staying aligned, which I should confirm. SharedPrinterList and the test doubles move from QMutex to std::mutex so all locking is one kind. The device-manage test needs a QCoreApplication because the workers run event loops. A test should start the workers, stop them, and check that StopWorkers returns true and that no worker still touches the shared list afterwards.